The end-to-end pointer-tools test repeats work. Its pan-mode step does a plain drag and checks where the picture moves, which is the same pan the view tests already cover with the Ctrl drag. That duplicate slows the suite on the real binary and adds one more screen wait that can fail. The pointer test should keep checking that pan mode shows its cursor and leave the drag itself to the view tests.

In EachWheelModeHasItsCursorAndItsDrag, mode 2 does three things. It checks the pan cursor. It then drags with xdotool from 300,300 to 400,350 and waits until the quarters' borders move by 100 and 50 from centreX and centreY. Last, it right-clicks back to the default view. The drag and the border check repeat what the view tests' Ctrl drag already covers. Other suites are being trimmed the same way, for example the navigation keys and the typed-number tests that are being moved to in-process app tests. So I'll keep only notch(true, 2) and the waitForCursor check with panColor. I'll add a short comment saying that the drag belongs to the view tests.

Dropping the drag also drops the click(3) and waitForDefaultView that undid it. Mode 3 then starts from a view that never moved, and that is fine. I still need to confirm that the view test's Ctrl drag really checks the same pan amounts, so that coverage isn't lost.